On a case-sensitive file system, a name typed as "SUB/Demo" probably keeps its forward slash when the folder on disk is "sub". Windows would find that folder, so the slash should become a backslash, keeping the spelling as typed. A name whose directory does not exist should pass through unchanged.

The command-line joining already turns "sub/demo" into "sub\demo" and an absolute path ending in "/sub/demo.$gn" into the Windows form. It leaves "sub/demo.$gn/SPIN" alone, where an option is glued onto the name. The translation probably depends on the directory part naming a folder that exists. If that check compares names exactly, a differently cased "SUB" fails on a POSIX system. It should succeed, because the program expects Windows path semantics. I want the directory lookup to ignore case, one component at a time, while the argument keeps the user's own spelling. So the result is "SUB\Demo", not the on-disk "sub". I would rather not lowercase or otherwise normalise the text the program receives.

The test should pin the relative mixed-case case and the absolute one under the test folder. It should also cover an unknown directory such as "nosuch/demo", which must stay exactly as typed with its forward slash. I still need to check whether other callers share this lookup and would see the case-blind matching.